The simulated driver's association-information record always repeats the access point's own RSN or WPA element and carries nothing further. FHKM roams need the station's actual chosen element, plus the FHKM elements in the request and the response. Tests of fast roaming should see what the station really sent.

Today associationInfo(ap) builds the request from the SSID, rates, the access point's rsn or wpa suites turned into an element, and WMM. The response gets rates and WMM parameters. So the record reports the access point's suites as if they were the station's choice. When the station picks FHKM, or sends FHKM's request and receives its response on a reassociation, none of that appears in the record. I add an Association struct holding the station's own element and the extra request and response bytes. I pass it as a defaulted parameter so existing callers that pass only ap keep their current output.

An empty stationElement falls back to the access point's elements. The extras go after the security element and before WMM. World has to keep an association_ per association, set on associate and cleared on loss, and pass it in GET_ASSOCIATION_INFO. A test should check both the default record and one that carries the station element and the extras in order.